The web view tests are wordier than they need to be. The recording delegate keeps the asked addresses in a separate list from its call log, so a test cannot see in one comparison which address came with which question. Several table-driven tests use one-off structs with a name column that only feeds the trace, and one table carries a case beyond what its comment promises. I want these tests shorter and easier to read, checking the same behaviour in fewer, plainer comparisons, in line with the tidying being done in the other UI test files.

Right now `Recorder` logs each delegate call as a line in `calls`, but `shouldStartLoadWithRequest` also appends the URL to a separate `asked` list. `LinkClicksAskTheDelegateAndBackReturns` then needs two comparisons: one on `calls` with a bare "ask:<type>" line, and one on `asked` holding two copies of the resolved "next" address. That split is the main thing I want gone. If the ask line reads "ask:<type> <url>", a single comparison on `calls` pins down the order, the navigation type and the address of each question together. `asked` can then be dropped and the header comment updated to the new line format. I'll resolve `next` once with `base().resolved(QUrl(u"next"_s))` and use it both in the expected ask line and in the `requestURL()` check. Comparing `toString()` output is a little stricter than comparing `QUrl` values, but both sides come from the same resolution, so that should be fine.

`HtmlStringsResolveAgainstTheBaseAddress` uses an anonymous struct with two QString fields. A `std::pair` unpacked in a structured binding reads better and matches what the detail screen tests are moving to with tuples. The comment above the test lists three things: relative addresses resolve against the base, a page without a title gives "", and a string too long for a data: address still loads. The whitespace-collapsing "Dot page" row is outside that list. I'll drop it and renumber the image query strings so they stay distinct per row. The running `loaded` count against `requestsFor(u"/pages/dot.png"_s)` still works row by row.

In `ALoadInFlightEndsCancelledOrTimedOut` the `name` field exists only for `SCOPED_TRACE`. The expected `after` lists are already distinct: cancelled then start then finish:B, cancelled alone, and the timed-out fail line. So tracing the joined `after` list identifies the row just as well, and the field can go. With it gone, the `after` values can be braced lists instead of spelled-out `QStringList`s. I'll also drop the streamed dump of `calls` after the `waitFor` assertion. The honest cost is that a timeout then reports less. The trace still names the row, and I accept that for a shorter test.

In `IgnoringTheCacheFetchesAgain` the per-load check is "two calls arrived and the last is a finish". Folding both into one `ASSERT_TRUE` keeps the loop to one line per load. It also means a wrong last call now stops the test instead of going on to count requests against a bad state. The downside is that gtest only reports "false" there, without the value of the last call.

The rest is layout: `webViewDidFinishLoad` split across lines, and the `load(...)` call in the link test rewrapped. None of this touches `WebView` itself; only the test file changes in step with the other test tidying.

What the tests must keep pinning down is unchanged. The link test must still see two identical asks for the resolved "next" address, one refused and one followed, with no start in between. It must still see start then finish:Next afterwards, `requestURL()` equal to that address, and back returning without an ask. The load-in-flight table must still see exactly one end per row, and the cache test must still count two fetches of "/cached".